Each capture thread posts a frame-ready message to the main window for every frame it gets. When the user-interface thread falls behind, for example while a slow filter chain runs, these messages pile up in the queue. The display then lags further and further behind the cameras. Each source should have at most one waiting announcement at a time, and the pair that is handled should read the newest images. Messages other than frame announcements must behave as before.

Today `Post` is callable from any thread and simply posts the message, so every frame adds one queued event. `ApplicationEvents1Message` handles one announcement at a time and reads the announced frame. If handling is slower than capture, the queue only grows. I want a small gate per source, one for each of the two source messages. It records that a message is waiting, and `Post` skips posting while it is set. `GateFor` maps a message number to its gate and returns null for anything else, so unrelated messages pass through untouched. `MessagePending` exposes the state, mainly so tests can check it. Coalescing inside the Qt queue by removing already-posted events would also work, but it touches the event loop from other threads and is harder to reason about. A per-source flag is simpler.

Order matters at the receiving end. The handler clears the gate before it handles the pair, not after. A frame that arrives while the chain is still running then gets announced again instead of being lost, and that next pair reads the newest image. The gate state has to be shared between the capture threads and the UI thread, so its flag has to be safe to use from both. I still need to check how the gate does that.

Tests should pin down four things. Repeated posts while one is pending leave a single queued message. After the gate is taken, the next post queues again. `MessagePending` tracks all of this. Other message numbers are never gated. Separately, the anaglyph weight edits move behind `FactorEdits`, kept in their stored key order, since loading and saving now go through the shared mode settings.